When a surname-part search starts sweeping the surname words, every step splits its budget between the walk and the sweep. A common text's first hit therefore arrives more slowly than without the sweep. The first hit should come as fast as it does when there is no sweep.

At present PlanIndexedGroups sets cursor->indexed.sweeping once the unswept surname words are at most the book's entry count times kWordsPerVisit / 2. From then on StepCursor gives the walk only budget - budget / 2 and then gives the sweep as many visits as the walk used. For a common text that has a hit near the start, half of every step goes to the sweep, which does not help, so the first hit is delayed. My fix is to let the walk run alone with the full budget for a fixed number of record visits before the sweep begins. If the walk finds a hit, the wait ends at once. I am not changing the sharing rule itself, because a rare text still needs the sweep. I am also not turning sweeping off, because PlanIndexedGroups decides that.

For this I add a counter, sweep_delay, to IndexedGroups with a default of 0. PlanIndexedGroups sets it to a new constant of 4096 at the same time it sets sweeping. StepCursor walks with the whole budget while the counter is positive. It reduces the counter by the visits used (budget minus what is left), and sets it to zero on kHit. The counter can go negative, and that is fine because it is only checked with > 0. A test should check that the first hit of a common text comes within the same budget as with no sweep. It should also check that the sweep starts after 4096 hitless visits, and that it starts right after the first hit.